Looking up a computed value by name in a layout's value map currently forces a temporary std::string to be built for every lookup, on every record. We want these lookups by name to avoid that allocation while keeping behaviour identical. The tests must keep compiling.

Today the generator holds the values a layout computes in a plain std::unordered_map<std::string, std::string>, and Contexto keeps a const reference to that type. Any lookup keyed by a literal or a string_view has to build a std::string first. Contexto's lookup of a computed value runs for fields of every record, so that is a steady stream of small allocations. I'm giving the map a transparent hash over std::string_view with std::equal_to<> as its comparator. That enables heterogeneous find, so a name can be looked up without being copied. I'm naming the map type ValoresCalculados so the generator member, Contexto and the tests all share one definition. A hand-rolled cache or switching to string keys owned elsewhere would be heavier for no gain.

Since Contexto binds a const reference to the new type, any test that declares its own empty map must now declare a ValoresCalculados. Otherwise the reference would not bind. In this test file that means two places: the test comparing the writer's steps to the text routines, and the test checking that a field keeps its width. Nothing else in these tests changes. Lookups of unknown names still count as a layout fault, and the existing assertions already cover that the values behave as before.